During a commit, asking for the access-control chain key of table "filter" rebuilds the key, including its chain name, every time, and a commit asks once per rule. That is wasted work on a hot path. Callers should get the same key at lower cost, with unchanged behaviour.

Right now access_control_chain(ipv6) returns a ChainKey by value, built from the ipv6 flag, "filter", and either "FORWARD6_AccessControl_QK" or "FORWARD_AccessControl_QK". Going by the note I'm adding, building a name means a lookup in the table of names. A commit calls this once per rule, so the same two keys get rebuilt again and again. There are only two possible results, so I'll make both as function-local statics once and return a const reference to the one that matches the flag. Function-local statics are initialised once and thread-safely, which is enough here. Caching the keys in every caller would also work, but it would spread the same fix around, and doing it at the source keeps every call site as it is.

The change in return type is where the risk is. Callers that bind the result to a local or copy it into a map are fine. Any caller that expects a modifiable temporary, or keeps the reference past the end of the program, needs a look, though the second is unlikely. A test should check that both flags still give the right ipv6 field, table and chain name. It should also check that two calls with the same flag return the same object.